At present, optimizing a problem that holds nonlinear formulas is refused outright with an "unsupported" error saying the build has no nonlinear solving engine. Users who add formulas to a model therefore cannot solve it at all. Such problems should now be optimized: continuous ones by a local interior-point solve, and ones with integer columns by a local branch and bound. The results should be reported honestly, as feasible but not proven optimal, or as locally infeasible. Combinations that still cannot be handled should keep giving a clear error. These are multiple objectives together with formulas, and presolve-only requests on a problem with formulas.

Right now `refuseUnsupported` checks `prob->nonlinear->holdsFormulas()` first and returns `NVRA_RC_UNSUPPORTED` for any problem with formulas. So none of the later solve path in `optimizeProblem` is ever reached for them. There is now a local solver entry, `solveNonlinear`, that takes the whole program (formulas plus linear and quadratic parts) to the interior-point solver, or to Bonmin when there are integer columns. What remains is to route problems here instead of refusing them.

I'll pull the null-safe test into a small `holdsFormulas(prob)` helper, because three places need it. In `refuseUnsupported`, a formula problem gets a narrower check. It is still refused when `m.objectives` is non-empty, with a message that names multi-objective problems with nonlinear formulas. Otherwise it returns 0 early. That early return matters. The later quadratic checks (the multi-objective/quadratic refusal and the classification into `quad`) should not apply here. The local solver treats any quadratic row or objective as just another smooth function, whatever its convexity. Since `quad` stays unclassified in that case, nothing downstream on the formula path may depend on it. `solveNonlinear` doesn't take `quad`, which fits.

In `optimizeProblem`, formulas force the "own route": `ownRoute` becomes `formulas || needsQuadraticRoute(...)`. The image is then compiled with `nativeSemi` off and rows unheld, as the new entry expects. Dispatch checks `formulas` before the `NotConvex` test. Otherwise a non-convex quadratic objective alongside formulas would get `reportNonConvex` instead of a local solve. The alternative would be to leave the `NotConvex` check first, but that would refuse, in effect, exactly the shapes the local solver is meant to accept.

Presolve-only (flag 'r') has no meaning for a formula problem, since presolve knows only linear and quadratic structure. So `refusePresolveOnly` gets a "nonlinear formulas" reason ahead of "quadratic parts". A problem with both should report the formulas as the cause. This keeps the reply specific, and it is needed now that formula problems no longer stop at `refuseUnsupported`.

Tests should pin down the following:
- A continuous formula problem now optimizes instead of returning `NVRA_RC_UNSUPPORTED`, and reports a feasible, locally optimal status with no bound.
- A formula problem with a non-convex quadratic objective or row goes to the local solve rather than the non-convex report.
- Formulas plus several objectives still fail with the multi-objective message.
- Flag 'r' on a formula problem fails with the "nonlinear formulas" text, even when quadratic parts are present too.
- A problem without formulas behaves as before.
- An integer column routes to the branch and bound.